The direction labels around the reticle overlay are stored in struct fields with French names (ouest, est, nord, sud), while the rest of the code is in English. Rename these fields to English so the text structure reads consistently and is clear to all contributors.

DrawReticle in the orniva namespace draws the four cardinal labels by reading texts.ouest, texts.est, texts.nord and texts.sud from the DirectionTexts argument. It places them at offsets computed with off(50, r, ...) for west and east and off(50, q, ...) for north and south, with east and south mirrored through subtraction. The only problem is the naming. The labels' content and where they go are fine. I'm renaming the fields to west, east, north and south in place, which is a mechanical change, and I'm keeping the same pairing and offsets: west maps to the old ouest and east to the old est. Swapping any pair here would move a label to the opposite side.

DirectionTexts is probably declared in a header elsewhere, so its field names have to change there too. I also need to search the project for every place that fills these fields, such as localisation setup or config loading. Any other user of the old names will stop compiling, which makes it easy to find them all. A rendering test should check that each label still appears on its expected side of the reticle.